The margins in the settings file are judged by two different rules. The Options dialog checks them on the primary monitor at the scale the next start will actually use, but start-up only checks for room at scale 1. If a scale of 2 or more leaves no room, start-up quietly lowers the scale instead of refusing the margins. So a file the dialog would reject still loads, at a scale the user never chose. Start-up should use exactly the dialog's rule. Separately, a failed save of the options is ignored today. The user should be told when their choice could not be written.

Today `load_settings` gets only the primary monitor's rectangle. `margins_fit` calls `margins_fit_on(start_primary, 1, …)`, so start-up refuses margins only when they leave no room at scale 1. Anything tighter is left for `choose_scale` to handle later by lowering the scale. The dialog instead judges at `scale_for_monitor` with the file's "Scale" and the monitor's DPI. On a 1920-wide primary at 192 DPI with setting 0, margins of 920 each side pass start-up but fail the dialog. Both sides should be judged by one function: room on the primary at the scale the pet takes there before margins. That shared rule is `margins_fit_on_primary`, declared beside `margins_fit_on`.

To apply that rule at start-up I need the primary's DPI as well as its rectangle. So `load_settings` takes the whole `MonitorLayout` and uses `primary_index` to find the primary's rectangle and DPI. The scale setting comes from `read_desktop_settings(read_key).scale`. That works because `load_start_file` runs before `read_settings` calls `margins_fit`, so the same bytes supply both the margins and the scale.

There is one edge case. When the layout lists no primary, `primary_index` returns -1 and I keep the defaults: a zero rectangle and `default_dpi`. Any nonzero margins would then probably be refused, which I can accept for a layout with no monitors. Every caller of `load_settings` has to pass the layout now, and the shells still need a look for that. I am not keeping a separate looser start-up check, because two rules are exactly what let the dialog and the file disagree.

For saving, `write_key` currently swallows failures and `make_directories` runs unconditionally. I move directory creation and the writes into `save_settings_file`, which returns an error text. `save_settings` shows that text with `box_error` when it is not empty, so a failed save is no longer silent. The config folder now comes from `user_config_home()`, which lets me drop the getenv includes here.

The margins test should become one table judged through `margins_fit_on_primary`. At 1920×1080 and 192 DPI, 920 per side should be refused at setting 0, accepted at setting 1, and 910 accepted at setting 0. A 1280×720 primary with setting 4 should fall back to scale 3 before the margins are judged. Whatever passes should then get a world at that same scale with its margins kept.